The engine test double keeps only counters and a list of requested plug-in names, so tests cannot tell in what order the host calls into the engine. They cannot check that a registrar's messenger is taken before a channel handler is set, or whether the view window had already been reparented or subclassed when a call came. They also cannot tell whether the frame a redraw asked for was ever delivered. I want the double to keep an ordered record of the host's engine calls, each with the view window's state at that moment, and a count of delivered frames.

Today the double tracks its calls in scattered pieces. The journal counts destroyed controllers and redraws, and PimletEngineGetPluginRegistrar appends each requested name to registrar_names. The other entry points leave no trace at all: PimletEngineSetNextFrameCallback, PimletMessengerSetCallback, the registrar's messenger and view getters, and the delegate and destruction-callback setters. PresentFrame hands the engine user data to the stored frame callback but counts nothing. A test can therefore see that something happened, but not in what order, and not what the view window looked like at the time.

I'll replace registrar_names with one ordered list of calls. Each entry records which call it was, a string subject, and a snapshot of the live view. The subject is the plug-in name, the channel, or nothing. The snapshot is the view window's parent from GetAncestor with GA_PARENT, plus whether its GWLP_WNDPROC still points at the double's ViewWindowProc. I'm snapshotting because the sequencing questions I care about are about the host rewiring the view: whether it has been placed under the host window and subclassed by the time a registrar hands out the view or a redraw is forced. Separate counters or per-kind vectors would be simpler, but they can't express ordering across kinds, and that is the whole point. A single helper, Record, does the snapshot so every entry point captures the same thing. When there is no live controller or no view window, it leaves the parent null and the subclassed flag false.

The registrar entry points receive only the registrar pointer, so the registrar has to carry its own name. I'll store it when PimletEngineGetPluginRegistrar first creates the registrar. After that, the messenger, view, window-proc-delegate and destruction-callback calls can be tagged with it. PimletMessengerSetCallback splits into two kinds: a null callback is a clear, anything else is a set, and both take the channel as subject. Unregistering a top-level delegate stays unrecorded for now; the call list doesn't include it.

For edge cases, PimletViewControllerDestroy must record before it calls DestroyWindow, so the snapshot still sees a live window. PimletViewControllerCreate records after it assigns live_controller, so the creation entry already sees the new view. PresentFrame increments frames_presented before invoking the callback. That way a callback that tears things down still leaves the count right. A null plugin_name or channel would break constructing the std::string subject, but the existing code already uses those strings as map keys, so this probably changes nothing in practice. Record sits in the anonymous namespace and reads ViewWindowProc, so it has to come after that function's declaration. Adding <utility> covers std::move.

The header needs the call enumeration, the recorded-call struct, the calls vector and frames_presented in Journal, with registrar_names gone. Any test that read registrar_names will have to filter calls for get_plugin_registrar entries instead. I still need to look through the test files for those uses.

As for tests, the run-loop test should pin that one redraw led to exactly one presented frame. Host-side tests can then assert orderings: a registrar is fetched before its messenger is used, a channel handler is set before the first redraw, and the view is subclassed and reparented under the host window before the registrar's view is handed out. They can also check that the handlers are cleared before destroy_view_controller.